The dictionary lookup benchmark does not test lookup the way the program really does it. It builds the dictionary window by hand and assigns the 30000-entry sample book to it directly, so it never loads a book from a file. It also calls the lookup routine by name and depends on the window's internal control names. As the windows are reorganised, that coupling breaks. The benchmark should start the real program on the fake platform, read the book from its file in a scratch directory, and press the window's controls as a user would, so its numbers stay meaningful.

Today the `Dictionary` fixture builds a `shell::Shell` from the fake platform, a `ui::ClockRandom` and `program::MakeModeWindow`. It then constructs a `dictionary::Form3` on that shell, calls `Form_Load` and overwrites `form.Book` with `bench::SampleBook(books::kOwnBookCapacity)`. It selects row 0 of `List1`, the 《My词库》 entry. The queries come out of `form.Book`. `LookUp` fills `Text1`, calls `LookUpWord` directly and reads `Text2`. Nothing goes through the book file or the choose-book button. Everything depends on the `Form3` type and its member names, which the rest of the code is moving away from: the match benchmarks and the Qt lookup benchmark now reach windows only through named controls.

I'll follow the Qt lookup benchmark. The sample is written record by record as the own book, into a temporary directory that becomes `platform.program_directory`. Then the program is started and switched from the match mode to the dictionary mode. Its window is wrapped in the controls view, 《My词库》 is selected, and the choose-book button is pressed, so the book is loaded the way a user loads it. The fixture keeps its own copy of the sample, because the window's book is no longer reachable for building the queries. The record loop runs from 1 to `WordCount` inclusive, since the book is 1-based. The controls view is held in an optional because it can only be built once the program has started and the dictionary window exists.

Member order matters. `platform` and `random_` must come before `program_`, which takes references to them. `dir_` must exist before the constructor body writes into it. The program directory is set only after `program_` is constructed, though before `Start`. I should check that the program reads that directory at `Start` and not at construction. Inside the timed loop I press the look-up button instead of calling the routine. That adds a little click dispatch, which is acceptable since it is what a user triggers. I keep clearing `picture_requests` each iteration, because the window still draws its background.

For checking, the `hits` and `result_bytes` counters for the English query (entry 15000) and the Chinese query (its first 6 bytes) should match what the old fixture reported. If they do not, the file-loaded book differs from the sample or the wrong book row was chosen. The Qt benchmark and the e2e match test move to window and control names in the same way, so those files change alongside this one.